The benchmark drivers each carry their own copy of the same helpers: the monotonic clock reading, the machine load average and percentiles. Each one also splits its simulated stations across agent threads in its own way. These copies drift apart and make every new benchmark repeat the same code. The benchmarks should share one set of measurement helpers and one way of dividing stations among threads, and their behaviour should stay the same.

This file defines its own file-local `relojUs(clockid_t)` built on clock_gettime. It also defines a global `ahoraUs()` that reads CLOCK_MONOTONIC. The other benchmark files carry near-identical copies of these, plus the load average and percentile helpers. I am moving the clock helpers into the shared Medidas header. Here I replace the local definitions with using-declarations for `Medidas::ahoraUs` and `Medidas::relojUs`, so the existing call sites keep compiling unchanged. The global `ahoraUs` goes away, so any file that relied on it must now use the Medidas one. Two of the drivers already include Medidas.h and the monitor benchmark gains the include, and I add using-declarations there as well.

I also give GrupoAgentes a static function that splits `puestos` stations into `hilos` groups. It caps the thread count at the station count so no group is empty. Each group gets `puestos / hilos` stations, and the first `puestos % hilos` groups get one extra, with `primero` running on so the ranges are contiguous. If `puestos` is zero, the cap makes `hilos` zero, so the function returns no groups and never divides by zero. A test should check that the sizes add up to `puestos`, that the ranges cover every station with no gaps, and how the case with more threads than stations comes out.